Ranges can only be typed up to 2147483647 billion, at the prompt or on the command line. Saved status files, though, may name numbers up to 2^62, so the largest ranges the program otherwise accepts cannot be entered by hand. Typed ranges should reach the last whole billion below 2^62, and the refusal messages should state that limit.

Right now ask_billions and the command-line billions both refuse any number above INT32_MAX, with the text 2147483647 written into their messages. That 32-bit bound only ever served to keep the product by 10^9 inside 64 bits. The real ceiling elsewhere is 2^62: status_number_limit refuses status files that name anything larger. I plan to add one shared constant, max_range_billions, defined as (2^62 − 1) / 10^9, which is 4611686018. Its product by 10^9 is 4611686018000000000, below 2^62. I'd rather derive the value than type it in, and both refusal messages should print the constant so the text cannot drift from the check. The command line builds its message with text_format, and the prompt streams the value.

The lower bound stays as it is: the start must be 0 or above, and the end must be at least -2147483648, with that message unchanged. The opening comment needs to describe the new bound. The option tests should accept -f and -u equal to 4611686018, giving 4611686018000000000. They should refuse -u=4611686019 with "the number is above 4611686018". The prompt path deserves the same boundary check.